The settings writer has its own private logic for choosing and exclusively creating a temporary file beside the settings file before swapping it in. Other code that replaces whole files should use the same crash-safe approach, so that logic should be shared by all file writers instead of being private to settings.

Right now WriteSettings loops up to kSettingsTempAttempts times. On each try it builds a name with SettingsTempPath, of the form path plus ".vemo", the attempt number and ".tmp", and calls File::CreateNew with Share::None. Because creation is exclusive, a file or link already at that name is never followed. If no name works, it falls back to RewriteInPlace. This logic has nothing to do with settings, so I am moving it into the file utilities as TemporaryPathBeside and CreateTemporaryBeside, with kTemporaryAttempts set to 8. I am documenting it next to ReplaceFileAtomic, since the two are used as a pair. I am not creating a random-name or system-temp-folder variant. The file must sit beside its target so the atomic replace stays on the same volume.

WriteSettings keeps its fallback, because the helper returns an unopened File when all attempts fail. In that case tempPath holds the last name tried. I am also dropping the old constant and declaration from the settings header. The existing test, which occupies every name (one of them with a symlink on POSIX), should switch to the new names. It must still show that the write succeeds, that the victim file keeps its contents, and that the foreign temp files stay in place.